Decoding a log file costs too much per record. The reader works out each record's minimum payload length from its type byte on every record, twice: once when framing and once when decoding. This needs to get cheaper so that the index pass and conversions over large files run faster. Which types are skipped and which short records count as damaged must stay exactly as they are.

Today `MinimumPayload(type)` returns an optional. `DecodeRecord` asks it for every record, and so does framing, probably. It drops a record when the optional is empty (a type without a meaning) or when the payload is shorter than the value. The answer depends only on one byte, so I can compute all 256 answers once into a static `std::array<std::int16_t, 256>`, built by a lambda, which C++ initialises thread-safely. Missing values become -1. That gives a plain indexed load instead of whatever branching `MinimumPayload` does. I keep `MinimumPayload` as the single source of truth rather than writing a second hand-made table that could drift from it. The int16 narrowing assumes every minimum fits in that type, which needs a check.

`DecodeRecord` then tests `needed < 0 || payload < needed`. The framing path should switch to `MinimumPayloadOf` too. A test should compare `MinimumPayloadOf` with `MinimumPayload` for all 256 bytes, including types 0 and 255. A benchmark that times framing and decoding alone shows whether the change pays off.